Moving medians and quantiles over whole windows of a fixed sample count are slow once a window is longer than the lane-sorted engine takes at the current vector width. These windows should go through a faster path, including even-length medians and signals with NaN runs. Results must still match a plain sort of each window, and a -0 among +0 must come out as it does there.

Today a whole window that is too long for the lanes and is not kept sorted goes to the counted windows. That structure is general but is the slow path for a plain median or quantile. A sorted-block engine already slides through a window with two cursors and reads off the median's rank key. I plan to let it answer any rank k. For even medians and interpolated quantiles it also needs rank k+1, which is the smaller of the other cursor's key and the key after the smaller cursor. NaN windows stay on the counted engine. I find the runs of outputs whose windows hold a NaN and join runs whose gaps are shorter than a window, since the block engine is slow to start. Everything between those runs goes through the block engine.

The test has to cover each lane limit at every vector width, so W is 50, 97, 130 and 1001, each run with and without omitting NaN. It checks medians and random quantiles, over the full signal and over an offset slice. At W 130 the signal is all zeros with one -0, to check that ties keep the sign a sorted window would give.